When creating or renaming a favourites folder, the request sometimes reaches the server but its reply is lost. The dialog then shows "网络失败！" and stays open with the typed name, which is the right behaviour. But the folder page and the side folder list never learn that the server did make the change, so the new or renamed folder stays missing until something else reloads. After such a failure, the folder page and the session's folder list should show the server's real folders, including a folder the server made or renamed despite the lost reply.

Today KXFontGroupCreate::creatGroup has a failure handler that shows the "网络失败！" toast and clears submitting_, and does nothing else. Only the success path runs the group block, and it is the group block that makes the folder manager page reload or patch its rows. A lost reply looks exactly like a request the server never got, so the client keeps its stale list even when the server already holds the new folder or the new name. Retrying from the still-open dialog could then make a second folder with the same name.

A failure cannot tell us whether the change happened, so the honest fix is to read the folder list again. I'll have the failure handler call KXFolderSession::reloadFolders, which refreshes the session's folders (groupsInfo) that the side list shows. The dialog also takes an optional reload block that receives the loaded folders, so the opening page can show them too. I'm not running the group block on failure, because it expects a name and an id that we don't have. The reload block is captured by value in the lambda rather than read through the dialog pointer. That way it still runs if the dialog was closed before the failure arrives. On the page side I'll factor the QPointer-guarded setGroupDataA callback out of setUPData into showLoadedFolders(), and pass it to the dialog from both uploadBtnClick and renameFolder, so a destroyed page is skipped.

The dialog stays put with the typed name and the toast is unchanged. Only the extra reload is new. The header comments on both classes need to describe this, and the page's header needs the KXFolderSession include.

A test should set a LostReply fault on createCollect, submit a unique name, and wait for it to appear exactly once, both in the page's groupDataA and in the session's groupsInfo. It should also check that the only toast is "网络失败！" and that the dialog is still on top. Then it does the same for modifyCollect through renameFolder. The shared service keeps folders between tests, so names get a time-based suffix.